A peer that floods pings and never reads can stall a whole relay today. The reading thread answers each ping straight away. When the peer stops taking bytes, that write blocks while the connection's lock is held, and every other writer has to wait on that lock.

The input budget also leaks in two ways. A Hixie-76 text frame that never ends buffers without counting against the budget. A finished message gives up its share before its event is actually delivered.

Pongs should go only as fast as the peer reads. All buffered input should count against the budget until its event has run.

Right now a received ping is answered inline in DoDeliverMessage with DoWriteFrameStream(buffer, opPong, false). Frames are written whole under the connection's lock. So if the peer has stopped reading and the transport's queue is full, the reader thread blocks inside that write with the lock held. Any relay that writes to this connection then waits behind it until the write time-out fires. The fix is to never write a pong while earlier bytes still sit in the transport's write queue.

I'll add DoAnswerPing. It takes the lock and checks a new virtual GetQueuedOutput. If that is above zero, it stores the payload as the one pending pong and returns. RFC 6455 lets a pong answer only the most recent ping, so a newer ping simply replaces a waiting payload. That keeps memory bounded however fast the peer floods. If nothing is queued, it writes the pong at once and clears any pending one.

DoWritePendingPong is the retry. It does a cheap unlocked check of PongPending_, then rechecks under the lock together with GetDisconnected and the queue size. It returns true while a pong still waits. The base class's GetQueuedOutput returns 0, so only the Indy connection, which asks its IO handler for QueuedBytes, defers anything. I still need to make sure the reader loop actually calls DoWritePendingPong when the queue drains; otherwise a deferred pong is never sent. I considered having the pong join the write queue instead. That only moves the stall, because the flooder would fill the queue with pongs. Holding it until the queue is empty ties the answer rate to the peer's read rate.

For the budget, SyncBudget today counts only FWSMessage's payload, so Hixie-76 text gathered in FStream is free. I'll add FStream.size() to what it holds. Both SyncBudget's failure path and DoShedIfAsked must then also release FStream with a swap and reset FState, so a shed Hixie connection doesn't keep its partial frame. The Hixie reader needs the shed check at its start and a SyncBudget after each append.

The second leak is at delivery. The buffers are swapped out before DoEventMessage, DoEventBinary or DoEventFragmented runs. If that event waits for the main thread, the budget thinks the room is free while the bytes are still alive. HandOver wraps each raise. For a message above TvxrWSInputBudget::SmallMessage, when the connection holds more than that, it creates a shared TvxrWSInputHold, has it TakeOver the share (subtracting from BudgetHeld_), and parks it in RaisingMessageHold for the duration. That probably lets a deferred delivery keep the share alive past the raise. A scope guard restores the outer hold so a raise inside a raise does not lose the outer one. It also drops oversized capacity from MsgReceived and MsgBinaryReceived, so one large message doesn't pin memory afterwards.

While I'm in InflateMessage, ReadStream should get MaxMessageSize (clamped at zero) as a limit, so inflation stops at the size cap. Tests should cover two things. First, a ping flooder beside a relay, with a long WriteTimeOut, must not delay the texts to the readers, and the flooder is dropped by MaxWriteQueueSize. Second, the silent-sender budget test should run over Hixie-76 as well as RFC 6455, expecting closes, some silent senders, and BufferedInput back to zero.